The fault test ServerStoppedInTheMiddleOfTheWalkEndsIt no longer matches how the scan walks the catalogue. The scan now reads each computer's tasks together with each task's node in one listing, so it never waits on the node table per task. The test still expects "Checking task First" and a per-task error for First. It should instead describe what really happens when the server stops while the scan is waiting partway through its walk.

The test holds a transaction on a second connection so that the scan's first read of the node table blocks. It then stops the server and checks the log. It assumes the node is looked up per task. In that case the scan logs "Checking task First", the lookup fails with -E-0003 and "lost the connection to the server", and the next step ends the walk with an unhandled "cannot connect". The walk now reads the node table earlier, while it lists the first computer's tasks with their nodes. So the wait happens inside that listing. When the server goes away, the listing itself fails with "lost the connection to the server". A failed listing is not a per-task error, so it surfaces as the -I-0001 unhandled exception and ends the walk before any task is checked.

I keep the same lock on the node table rather than moving it to another table. The scan still pauses partway through, after the computers are known, which is what the test is about. The comment needs rewording to say where the wait now happens. The assertions should pin down four things: the unhandled "lost the connection" message appears, "Checking task First" does not, "Finished checking" does not, and Third is never checked. Exit code 255 and the existing checks on the run line and the list of unchecked tasks stay as they are.